Both host implementations, Win32 and POSIX, carry their own copy of the logic that lets a directory search return the bundled program itself as a folder. Each has its own "found" flag, name extraction and FindNext/FoundAttributes handling. The duplicated copies can drift apart. This behaviour should be defined once, in the bundle's folder abstraction, and both hosts should keep reporting the program folder exactly as they do today.

Right now Win32Host::FindFirst sets a private buendelGefunden flag when BundleFolder::IsFolder matches the pattern and the caller asked for directories. It then returns the last backslash-separated component of WindowsPath(). FindNext clears the flag with std::exchange and returns an empty string. FoundAttributes reports directory plus read-only while the flag is set. PosixHost has the same code, using kOrdner and kSchreibgeschuetzt, and it also calls suche.Leeren() on a hit. The flag describes state of the bundle folder, so I'm moving it into BundleFolder as found_. BundleFolder gets FindFirst(pattern, folders), which returns an optional name, plus FindNext() and Found(). The header needs <utility> for std::exchange.

The hosts still own the attribute bits, because their constants differ. The POSIX host still clears its disk search on a hit. The folders test comes first in the new FindFirst, which reverses the old short-circuit order. Every FindFirst resets found_, so a disk search after a bundle hit doesn't inherit stale state. Tests should pin that FindFirst on the program path with the directory class returns the folder name and Found() is true. They should also check that the first FindNext returns empty and true, that afterwards Found() is false, and that without the directory bit the disk search runs instead.